Port numbers written as text are read by several hand-rolled parsers that don't agree. The record loader, the ssh self-test and the importers each decide differently about signs, stray characters and out-of-range values, so the same port text can be accepted in one place and rejected or bent in another. All of them should follow one rule.

Right now `portOf` relies on a file-local `readInteger`. It takes an optional '+', refuses a second sign after it, then hands the rest to `std::from_chars` for an int64 and requires every character to be used. The result is clamped into `int` with `std::clamp` and INT_MIN/INT_MAX. The self-test has its own `isDecimalInteger` digit check, which has no range limit, and it then runs `strtoll` with no end check. The importers import their own `parseInteger` and `clampToInt`. That makes three sets of rules for a single idea. The importer pair already looks like the right shape, an optional int64 plus a clamp to int. So instead of making the other copies mirror each other, I'll move that pair into core/util as ParseInteger.h and point every caller at it.

Next, `portOf` calls `parseInteger` and `clampToInt` directly, and `<charconv>` and `<climits>` can go. The importer file has to drop its `using` lines, and the self-test should validate and convert with the same helper. I still need to check that the shared helper rejects "++80", "+-80", a lone sign, whitespace and trailing junk the way `readInteger` did. I also need to confirm that text too large for 64 bits still gives `nullopt`, so `portOf` falls back to `defaultPort`. Tests should cover those inputs, plus "+80", negative values, and huge values that fit in 64 bits, which should clamp to the int limits.